A picture, video or SVG drawing that is large comes in as big as the whole frame, or for SVG imports at its full drawn size, and it covers the view. Imports should be shrunk to fit half the frame each way instead. That way they arrive whole and sit beside what is already there.

Today withMediaSize turns an image or video node's pixel size into units, where 100 units span the frame height. It scales the result down only when it overflows the full frame. The SVG import in the toolbox multiplies the drawing's bounds by Get3DRate and never fits them at all, so a large drawing can be bigger than the frame. I want one rule for both paths. I'll add a function beside withMediaSize, declared in this header, that scales a size keeping its aspect ratio. It applies only when the size exceeds half the frame in width or height, and leaves smaller sizes alone.

Both callers then use that function, and the SVG path needs to include this header. A render height below 1 should return the size unchanged rather than divide by zero. A test should check four cases: a small size is kept, an oversize one scales into half the frame with its ratio kept, a wide one fits by width, and a zero-height render size passes the input through.